The startup source file has drifted from the style used elsewhere in the code. Its includes are out of order: QComboBox and the standard algorithm header sit above QCheckBox. Some statements run well past the usual line width, while one call is wrapped in an awkward place. Other sources have the same inconsistency, some wrapped too early and some too late. I want this file, and the rest of the tree, laid out in one consistent style. That keeps reviews free of whitespace noise and lets an automatic format check pass. Behaviour and every user-visible message must stay exactly as they are.

The file currently mixes several layouts. In the include block, QComboBox and the standard algorithm header sit above QCheckBox rather than in sorted order. Several statements are longer than the width the rest of the project seems to use. These are the sqlite_master lookup in MissingTable, the "could not be created" failure message in openOrCreateDatabase, and the std::any_of lambda in createAdministrator. automaticLogin goes the other way: it breaks after the equals sign, although the ReadCredentialFile call could start on that line and wrap at its arguments. Editing each of these by hand would only move the drift somewhere else.

So I am running the formatter over the whole tree rather than patching this one file. That way every source ends up with the same line limit and include ordering. The other files show the effects in both directions. Lines that fit get joined back together, wrapped prepare calls get re-broken at the opening parenthesis, and one-line case labels are split so each return sits under its label. Accepting the tool's output everywhere is what makes a later format check meaningful. Cherry-picking its choices would defeat that.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or altered. That covers the SQL text and the prompt and failure messages, because the startup tests compare prompt text exactly. Sorting the includes should be harmless here, since these are independent Qt and standard headers. I still want a full build to confirm that nothing depended on the old order. For testing, the existing suite should pass unchanged, and a dry run of the formatter should report no remaining differences. No new behavioural test is needed, because the logic is untouched.